The demo tunes ship with a Songlengths.txt, but the demo tune test never uses it. It only checks that each tune loads and makes sound. I want the test to also load that list the same way the player does at start-up, and to check that every demo tune is found in it. Each subsong's play length should then come from the list, so the shipped list and the lookup are known to work together.

DemoTunesLoadAndSound gathers the .sid files from the demo directory and sorts them. For each tune it loads through shell::players[7] and renders up to four subsongs. It asserts that sid::sidsong follows cursong, that the output peak is above 500, and that voices follow registers. Nothing in it touches the song-length database, so a broken Songlengths.txt in the demo, or a lookup that misses demo tunes, would pass unnoticed. The fix I want is to copy the demo's Songlengths.txt into the working directory and call sid::songdbstartup(), so the test goes through the real start-up conversion path instead of parsing the file itself. I then assert sid::songdbloaded.

After each load, sid::songfound should be set and sid::songlengths[0] should be positive. shell::songframes should equal that length times 44100, and I build it from uint64_t so the product cannot overflow. After switching to each subsong, songframes should follow songlengths[song]. The multiplier assumes a 44100 output rate, which probably matches the test fixture, but that still needs a look. If a demo build has no Songlengths.txt, the new checks are skipped so older trees keep passing. The copy into the working directory probably relies on the fixture giving a clean temporary directory; otherwise copy_file throws on an existing file, so that is worth confirming.